Several of the test sources have lines far wider than the rest of the code. Short helpers and small structs are also laid out in a different style from everything else. This makes side-by-side reviews awkward and lets each edit drift further from a consistent layout. The test code should follow the same line width and brace layout as the rest of the project, so any later change to it shows only what actually changed. The tests must behave exactly as they do now: no new checks, no dropped checks, and no changed messages or counts.

The live-page and icon tests in this file still have single lines that run well past the width the project keeps elsewhere. Examples are the resize call in `WindowText`, the `LoadLibraryExW` call in `SetUp`, the two return expressions in `HasCaption`, the `SelectObject` line in `CaptionMisfit`, and the `EXPECT_EQ` calls that stream a dialog id and control id, or a program name and pixel size, into their failure message. The local `Case` struct in `EveryScaleHasItsOwnImage` sits on one line with its two members. Nothing here is wrong in behaviour. It is purely layout, and it is out of step with the width and brace style used in the other sources.

The same drift is probably in the other test files too. The shared test helpers have one-line inline functions such as `LogPath`, `SettingsPath`, `Stamped` and `CompanyFolder`, and a long `kSuspending` literal. The installer tests have one-line `SetupPath`, `DefaultFolder`, `ShortcutPath` and `RunValue` helpers, plus long `RegGetValueW` conditions. The about-page icon test has a wide `GetDIBits` call. Fixing only this file would leave the tree inconsistent, so I want to reformat all of them in the same pass.

Rather than hand-wrapping each long line, I mean to run the project's formatter over the test sources. Wrapping by hand would make its own choices about where to break. The next person who runs the formatter would then churn those lines again. Letting the tool decide gives one canonical layout: calls break after an argument and continue aligned under the opening parenthesis, or break right after the parenthesis when not even the first argument fits, as the resize call in `WindowText` does; assignments break after the equals sign, and boolean chains break after `&&` with the next operand aligned. Short function bodies and the small struct get their own braces on separate lines, matching how functions are written elsewhere.

A few cases need care. String literals must not be split or altered. The uninstall registry key and the suspend message should simply move whole onto a continuation line, because the tests compare against them. Streamed failure messages in `EXPECT_EQ` should break before the `<<` chain, and the words and spacing of each message must stay the same. The `for` loop over child windows in `EveryCaptionFitsItsControl` breaks between its condition and increment. I'll check that the condition `control` and the step `GetWindow(control, GW_HWNDNEXT)` keep their meaning. The `CreateWindowExW` call re-flows its trailing `nullptr` arguments. Their count and order must be unchanged, or the window would be created with different parent, menu, instance or parameter values.

Nothing outside the test sources should need to change. The expected caption count of 15 stays as is. So does the set of icon sizes checked: 16, 20, 24, 32, 40, 48 and 64. So do the three program and icon pairs that are iterated, and the timeouts in the installer tests.

No new test is called for, since the aim is zero behaviour change. What pins that down is building the test programs and running the existing suites, which should pass exactly as before. After reformatting, a second run of the formatter over the same files should produce no further edits.